Everything lives in one catch-all `core` area today: file access, the undo journal, and the patch session and its failure reports. That hides which layer does what and makes the dependencies hard to follow. The code should be split so each layer stands on its own. Afterwards the apply test, and the other tests and test helpers, should build and behave exactly as they do now.

Right now this apply test includes `core/File.h` and wraps two operations, `app::Apply` and `app::FixRomChecksum`, between `core::FailCloses()` and `core::ClearFaultPlan()`. That lets it check that a close failing after the bytes are written is reported as CompleteWithErrors, and that the checksum fix gives an after-message saying the ROM could not be closed. The file layer and its fault injection are moving out of `core` into their own `fileio` area. The journal is going to `journal`, and the patch session types are going to `engine`. So every use of `core::` here has to follow the file layer to its new home. I keep the calls and their order exactly as they are. Only the namespace and the include path change. The test should still show that the changes made it into the ROM and that the checksum fix is still Written.

The same rename has to reach every other place that uses these names. That includes the commit tests, the failure-reason tests, and the support helpers. ScopedStateFolder clears the fault plan in its destructor, and the cut-short helper calls `journal::RecoverFile`. I will grep for any `core::` or `core/` references that are left over. Otherwise the build breaks, or a test leaves a fault plan armed for the next one.